Measured values sometimes show as nonsense. A depth large enough to overflow when converted to feet, or a float that has overflowed, prints as "inf", and a NaN temperature or weight prints as "nan". Small negatives that round to zero show as "-0.0" or "-0": a depth of -0.04 m, a pressure of -0.4 bar, or an air-consumption result where the start pressure is a hair below the end pressure. Non-finite values should show as "N/A", and anything that rounds to zero should show as plain zero. Real negatives such as -0.1 or -1000.0 must keep their sign.

Today FormatDepth, FormatPressure, FormatTemperature and FormatWeight hand the converted number straight to Fmt with a printf-style pattern ("%.1f" or "%.0f"). That pattern prints whatever it gets. Infinity and NaN come out as printf's own spelling. Any negative that rounds to zero at the chosen precision keeps its minus sign, so -0.04 becomes "-0.0", -0.4 bar becomes "-0", and -0.0 multiplied by the feet factor is still -0.0. Overflow is easy to reach. 1e308 metres times kFeetPerMetre is infinite, and a double of 1e308 narrowed to float is infinite before it is formatted.

I want one helper that every measured-value formatter goes through. When the value is not finite, it returns kNotAvailable. Otherwise it formats the value and then looks at the text: if the text is a minus sign followed only by zeros and a dot, the minus is dropped. I check the formatted text rather than the number for a reason. Clamping the number with a threshold would have to know each pattern's precision, and would disagree with printf's own rounding at the boundary. Adding 0.0 to the value would fix -0.0 but not -0.04. Checking the text matches exactly what the user would have seen. So -0.06 still formats as "-0.1" and keeps its sign.

FormatSuitThickness should get the same treatment, so that an infinite thickness shows as "N/A". Air consumption needs a look too. When the start pressure is 199.99 and the end is 200, ComputeSac yields a tiny negative, and FormatSac should print "0.0" for metric and "0.00" for imperial. I still need to check whether FormatSac formats through the same path or needs its own fix. The existing "zero duration" and "nothing used" cases already give "N/A" and must stay that way.

The tests should pin down both halves. For non-finite values: depth overflowing into feet, a float overflow in metric, -inf pressure, a NaN temperature in imperial, a NaN weight, and an infinite suit thickness, all giving "N/A". For signed zeros: -0.04 and -0.0 depth, -0.4 bar and -0.01 °C each give a plain zero. Two real negatives must keep their sign: a -0.06 depth and a SAC of "-1000.0" when the start pressure is well below the end.